The export filter's header and its sibling sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some one-line method bodies and wrapped calls do not match the configured style. The code should be brought back into line so formatter runs stop producing noise diffs.

In this header, the platform/OwnedArray.h include sits ahead of pattern/PatternTable.h, so the include block is not alphabetical. The inline Name helper puts its whole body on the declaration line, and that line is too long for the column limit the other files are being rewrapped to. The same formatter pass also rewraps long builder chains, conditions and Write calls elsewhere, and collapses short switch cases onto one line. I apply the formatter's output rather than hand-picking edits. That keeps every file consistent, and running the formatter again then produces nothing.

Behaviour must not change. Name still returns token::String(text, inPatternDefinition != 0), and moving one include ahead of another is harmless only if neither header depends on the other's order. That probably holds, but I should confirm it with a clean build. Because this is formatting only, no new test is needed. The existing export tests should pass unchanged, and the useful check is that running the formatter over the tree leaves it untouched.